When a document is opened from a tiled picture below the size at which tiles get frozen and lent, the event recording copies every row out of the tiles. This happens even though the loader could already have kept those rows while reading. Opening such pictures should let the recording reuse rows kept during the read instead of copying them. That saves time and memory on ordinary-sized photos.

Today the tiled overload of IDocEventRecorder::recordLayerImage takes only the index, image, subcode, name and attributes72. CDocEventRecorder forwards those to its CCommandRecorder. There, a picture under gLentPictureMinBytes is not frozen and lent, so its rows are produced by copying from the tiles into the store. The command recorder is gaining an optional std::shared_ptr<const CSegmentLender> rows. When present, it becomes the body's lender and nothing is copied. The loader's takeTilesIntoDocument now holds kept rows and wants to pass them through the document event recorder. So this interface and its final implementation need the same trailing parameter, and the implementation has to std::move it into commands_.

I'm adding it as a defaulted argument (nullptr) rather than a new overload. That way existing callers and the TMTC overload keep compiling unchanged, and only the one call site that has rows supplies them. The default appears on both the pure virtual and the override. Defaults on virtuals bind statically, so both must say nullptr. The header needs CSegmentLender and <memory> visible, which probably already come through the includes; I should check.

The comment should state the contract: the rows are the image's rows as read, and complete. Checking completeness and size is the caller's job, which takeTilesIntoDocument does before passing them. A test should record a small tiled picture with kept rows and confirm the stream bytes match the tile copy.